Writing general text again from a value that generalTextValue returned still goes through the full rounding path, even though that value already lies on its digits. I want a cheaper way to rewrite such stored text values, for example in rule text. Its output must be byte-for-byte the same as appendGeneralText.

Today ruleTextOf calls appendGeneralText on the stored values. That path goes through writeGeneralText and roundGeneral, which decide the rounding from scratch. For a value that generalTextValue produced, the digits lie within 2^-64 of the value, so no rounding decision is needed. I plan to split the text-building tail of writeGeneralText into a helper that takes the sign, the Rounded digits and P. Then a new path can take the nearest whole number of the value scaled by an exact power of ten. It tries E and E+1, because floorLog10Pow2 can be one short. It falls back to appendGeneralText when the power is not exact, the count of digits comes out short, or the value is zero, subnormal or non-finite.

The tests should pin down that this new function gives exactly the bytes generalText gives in both existing loops. That covers values read back from text, and values told by generalTextValue across digit counts. The fuzzer should check the same thing for normal values.